The batch converter's report can only be written as JSON lines, and each record says too little. File checksums cannot show whether a conversion kept the picture, because the input and output formats differ byte for byte. When every image appended to an input is converted, their records cannot be told apart. A record also does not say which tool and version wrote it. The records should carry checksums of the pixels on both sides, whether the conversion was lossless, the image's number, and the tool. The same records should also be available as CSV with a header row, so spreadsheets and shell tools can read the report.

Today `batch_record_json` writes each record's file, outcome, message and output, plus seconds when known. When checksumming is on it adds `sha256` and `output_sha256`, each as a string or null. It ends with the conversion's info, spliced in raw or written as null. That is the whole record, and JSON is the only form. A file checksum proves the output is the bytes we wrote, but it says nothing about whether the pixels survived. A record for the second image of an input also looks exactly like the record for the first.

I'll give `batch_record` an image number, pixel checksums for the input and the output, a `lossless` value that is -1 when unknown, and a tool name with its version. In JSON, `image` appears only when it is above 0, so single-image runs keep their current shape. The two pixel sums follow the existing rule: a string, or null when empty. `lossless` is written as true, false or null. `tool` and `tool_version` appear only when a tool is set, and a missing version becomes an empty string rather than a crash. The worker stamps the tool onto every record in one place before formatting it. The conversion has to fill in the pixel sums and the lossless flag; that work lives in the other files and still needs a look.

For CSV, the obvious shortcut is to write fields as they are and quote them in the usual way. But messages and paths can hold newlines and control bytes. A quoted newline breaks every reader that goes line by line, and a bad byte is lost for good. So each text field goes through `pm_json_string` with its surrounding quotes stripped. That keeps every byte recoverable and keeps each row on one line. The field is then quoted, with inner quotes doubled, only if it holds a comma or a quote. Numeric and enum fields skip the JSON escaping.

The info part is the awkward one. Its columns come from the conversion, so the job tells the conversion to produce CSV, and its info arrives as a ready-made fragment that is appended after a comma. The header is the fixed column list followed by one `info_`-prefixed name per field of the conversion's info header. When a record has no info, for example a failure before anything was read, I append exactly `info_columns` commas. That gives that many empty fields, so the row stays aligned with the header.

Splitting the header needs a small CSV field splitter. It honours quotes and doubled quotes and drops carriage returns outside quotes. An empty string yields no fields at all, so a conversion without info adds no columns and the header does not end in a stray `info_`. Other empty values map the same way: negative seconds, `lossless` below 0, image 0 and a null tool all become empty cells.

Tests should parse the header and rows with the splitter and check that every row has as many fields as the header, including rows whose info is empty. They should check that a message with a comma, a quote and a newline comes back intact after JSON-unescaping. They should check that the pixel sums of a lossless conversion match and that `lossless` reads true. They should also check that `image` is numbered only when all images are converted. The existing tests that compare the embedded info with rastinfo's own output will need to allow for the tool name differing.